The boot record's CRC-32 is pinned to byte 20 and covers only the first 20 bytes, and the finish, bootable and version paths each repeat that offset and the "TBOT" mark check on their own. If the record gains any field, that field goes unprotected by the CRC or collides with it, and the three copies can drift apart. The CRC should sit in the record's last four bytes and cover everything before it, whatever the record's size. Both the bootable and version queries should accept a record by one shared rule.

Today UpdaterFinish fills in the mark, image size, image CRC and the two halves of the version. It then writes tarn_crc32 of bytes 0–19 at offset 20. UpdaterBootable and UpdaterVersion each read the boot page through PageAt and BootPage, compare "TBOT", and recompute that same 20-byte CRC. The literal 20 really stands for "end of the record minus the CRC", but nothing ties it to the record's length. Growing the record means finding every copy, and missing one breaks booting without any error.

I'll express the CRC position as BOOT_SIZE - 4 both when writing and when checking. I'll also move the mark-plus-CRC test into one static helper, BootRecord, which returns the page pointer when the record is whole and NULL otherwise. UpdaterBootable keeps its extra bound, rejecting an image size above slot_pages * UPDATER_PAGE before hashing flash->base, so that size is never trusted from a bad record. UpdaterVersion keeps returning 0 for a missing or torn record. I'm not folding the size bound into the helper, because the version query has never needed it and shouldn't start rejecting records over it. The boot buffer in UpdaterFinish needs a look: it must be BOOT_SIZE long, and any bytes between offset 20 and the CRC must be set deterministically, or the CRC covers garbage. Records written under the old layout only stay readable if BOOT_SIZE works out to 24; otherwise a device that finished an update earlier would stop booting it, so I need to settle that.

Tests should run UpdaterFinish and then check that UpdaterBootable reports the right image size and UpdaterVersion the right 64-bit version. Flipping any byte of the record, including the last one before the CRC, should make both queries fail. An erased page should make both queries return 0, and a record with an oversized image length but a valid CRC should make UpdaterBootable return 0 while UpdaterVersion still reads the version.